When the upstream movie source accepts a connection but never replies, a gateway call like kpSearch can hang indefinitely instead of failing. Calls should end after a configurable network time-out, set as timeoutSeconds in a [network] config section, and then return the usual failure result. This keeps clients from being stuck behind a dead source.

The existing tests cover a source that is down (refused connection) and a source that refuses requests. Both fail fast, so they never exercise the case where TCP connects and then nothing arrives. In that case the gateway presumably waits on the reply with no bound. I want the config to carry a timeoutSeconds value read from a [network] section, and the request path to abort once it elapses. Reporting that abort through the same failure(1) code as sourceDown keeps callers' handling uniform, rather than adding a new error kind. The parsing side and the network request code still need a look to wire this in. A sensible default is probably needed when the key is absent.

The test opens a QTcpServer on localhost with port 0 and never accepts or writes, which makes it a silent source. It sets the time-out to 1 and asserts that gateway.config.timeoutSeconds is 1, so parsing is pinned. It then asserts that kpSearch returns failure(1), so the call returns rather than blocking the suite.